Several listings (the procedure call listing, the module scope check and the graph sweep) need to know whether a line is a Declare line. They ask this of lines anywhere in the project, and each question fetches that line's text again. The answer should come cheaply and be known from when the project is loaded. It must still agree exactly with the existing Declare-line test, whatever mix of tabs and blanks starts the line.

Today `ModuleScope::IsModuleDeclaration`, the call rows in `ListEveryProcedure` and `GraphSweep::SweepLine` each call `IsDeclareLine(text.SourceLine(line))`. That goes back to the line's bytes every time, even though `ProjectText::AddLine` already has the text in hand while it reads. I will decide the mark once in `AddLine`, on `kept`, and store it as a flag next to `CallKind` in the per-line record. `Push` gets an extra argument that defaults to false, so its other callers keep working. I considered caching the answer lazily on first request, but the record is filled once at load and read many times. Computing the mark there is simpler and keeps the accessor const. With that, the three call sites read the stored flag, and the files that included `source/line_classification.h` only for this can drop the include.

The risk is disagreement. `kept` is the line after leading blanks are stripped, and `AddLine` returns early for some lines before `Push`. The stored mark must still match `IsDeclareLine` on the original line. The test builds a file from lines that cover tabs and blanks in various orders before Declare, DeclareC.i, DeclareCDLL and DeclareDLL. It also has `Declared = 1`, a commented Declare, a Declare after a colon, and a Procedure line. It asserts that the line count matches and that every line agrees with `IsDeclareLine`. It also pins the total at 4, so the check cannot pass because both sides say false everywhere.